Every Lua binding that reads or pushes text has its own copy of the same length-aware conversion. In the settings module, get and set each build strings by hand, and the module keeps a private checked_string helper. Other modules repeat the same pattern. Some still read or push text by C string, which stops at an embedded zero. One shared way to read and push Lua text is wanted, so embedded zeros survive everywhere and the copies disappear.

In the settings module, get and set both call a file-local checked_string that wraps luaL_checklstring with its length. get pushes its result with lua_pushlstring. set takes its value through lua_tolstring and assembles the std::string itself. The behaviour is correct, but the same code sits in several other bindings under names like text_at. Elsewhere, text is still read with lua_tostring or pushed with lua_pushstring, which cuts it at the first zero byte.

The shared Lua parameter header already provides checked_string. I am adding string_at beside it, which returns an empty string when lua_tolstring gives null. I am also using the length-aware push_string. That lets me delete the local helper here and include the shared header instead, rather than keeping yet another per-module copy.

In set, the type is still checked as string or number before the read, and a number still converts to Lua's own text of it, so the value given to refusal stays the same. The same rewrite applies to the other bindings. There, get_parameter and read_string change from returning const char* to returning std::string, so their callers need a look.

A test should set a value that contains an embedded zero and confirm that get returns it whole and that refusal still sees the full text.